When printing, a font family can still resolve to a printer-resident or raster font instead of a TrueType one. Text widths measured for a printer can then differ from what is printed. Fonts for print devices should always come out as TrueType, so measurements stay consistent.

`makeFont` builds the GDI font with `CreateFontW` and passes `OUT_TT_PRECIS`. That flag only makes the mapper prefer TrueType when several fonts share a name. A family that names a device font or raster face can still map to that non-TrueType font. Its metrics then depend on the printer and the DC, whether it is information-only or real. Because printers are now kept open so their measured widths are reused, those widths need to be stable. I am switching to `OUT_TT_ONLY_PRECIS` so the mapper picks only TrueType. I considered `OUT_OUTLINE_PRECIS`, but it still admits non-TrueType outline fonts. I also considered checking the result after creation, but that adds work for no clear gain.

One edge case: a family that has no TrueType version gets a TrueType substitute, so the printed face may not match the requested name. That trade-off is accepted here. A test should select the font for a name that is not a TrueType face into a DC. It should then check that `GetTextMetrics` reports `TMPF_TRUETYPE` in `tmPitchAndFamily`.